On a high-density screen, such as a phone with three device pixels per CSS pixel, the frame is fitted at the largest whole number of device pixels per game pixel. That can leave it far smaller than its CSS size and its text unreadable. When a whole factor would make the frame smaller than its CSS size, it should be scaled smoothly instead, up to that size or as large as the area allows.

Today fitInArea converts the area to device pixels, hands it to fitFrame, and returns that result. fitFrame takes the largest whole factor, centred, and only shrinks smoothly when even one factor does not fit. At a ratio of 1.5, a 960×720 frame in a 1000×800 area comes out at 640×480 CSS pixels: sharp, but two thirds of its size. On a phone at ratio 3 it is worse, because one device pixel per game pixel is tiny. I'll keep the sharp fit as the first choice. When it has a positive width and a whole scale, I'll also compute a smooth scale: the smaller of the area-to-frame ratios, capped at the device ratio so the frame never grows past its CSS size. I'll use it only if it makes the frame strictly larger in both width and height, then centre it.

This keeps the ordinary cases unchanged, ratio 1 included and ratio 2 where the area holds the frame at its CSS size, because there the cap is no greater than the whole factor. The meaning of the smooth flag widens to "not a whole number of device pixels per game pixel", so its comment and the header explanation need updating. The tests should pin down that the 1.5 case now gives 960×720 CSS pixels at offset 20,40, marked smooth. They should also pin down that a 560×390 area at ratio 3 fills to 520×390, marked smooth.